Windows get only one icon, picked at a single system size. Everywhere else that shows the window, such as the task bar, the switcher or HiDPI title bars, has to scale that one bitmap, so it looks blurry or blocky. The windows should offer every size the embedded .ico contains, so each place can use the size that fits.

Today load_default_window_icon reads the one image that matches the size it is given and converts it to RGBA. Any failure gives no icon at all. The context keeps an optional single image, and the GTK window passes it to gtk_window_set_icon. The .ico already holds several sizes, and the program's own test expects 32 among them but not 20. I will replace the loader with one that walks the .ico directory and returns a vector of every image it can read, in file order. It skips any entry that fails, so one broken image does not cost the others. A directory byte of 0 means 256. If the header is wrong or the buffer is too short, the result is empty. I reuse read_ico_image per entry rather than parsing twice.

The rest follows from that. The header gains <vector>, build_context fills default_window_icons, and GtkNativeWindow::create and build take the vector and hand a GList to gtk_window_set_icon_list. The pixbuf refs have to stay alive until the list is set. Other backends probably need the same look. The tests should pin down the exact list of sizes, square and correctly sized RGBA, transparent corners with a violet centre at every size, and an empty result for empty input. They should also keep read_ico_image's behaviour of taking 0 and negative sizes as 32, and its "no icon image of that size" error.